Every few seconds after an edit, each sheet's recovery copy is written on the UI thread. That turns the whole text into UTF-8 and writes the file before returning, so a large sheet or a slow disk makes typing stall. Recovery saving should happen off the UI thread. The program must still be able to wait for pending saves to finish, and a failed save must still reach the error log.

Today RecoveryStore::save takes a QString and calls platform::writeFileAtomically with text.toUtf8() right away. SheetRecovery::flush builds that QString through editor->Text() and logs any error itself. All of this runs on the calling thread, and remove() calls QFile::remove directly. I want the store to take a cheap copy of the lines and hand the work to a worker, a new RecoveryWriter. The copy is a TSkyStringList snapshot of records, buffer and owned strings. Encoding then happens on the worker through Snapshot::WriteTo. I prefer this to doing toUtf8 early and moving bytes to a thread, because the conversion itself costs time. Because the write is no longer synchronous, the error can't be returned. Instead the writer's failed signal is connected, queued, to TSQLD01::AddErrorLog, and that include moves here from sheetrecovery.

Several edge cases need care. A newer save for the same path should replace one still waiting. A remove must also cover a write that is under way, otherwise a deleted slot could come back. The store needs waitForWrites so that tests and SheetRecovery::flushAndWait can block until writes land. m_writer is declared after m_lock, so the writer is destroyed before the lock and its last writes finish before another run could see this one as dead.

Tests should pin down several things. Writing runs on a different thread. Of several queued contents, only the newest is written. remove while a write is held half-way leaves no file. The existing orphan test should go through saveLater followed by waitForWrites.